When a page opens an alert, confirm or prompt, the dialog names the site of the page shown in the view as the one speaking. But a frame from another site can call another window's alert() on itself. Its words then appear under the top page's name, so the player is told the wrong source. Only dialogs whose source the program can name truly should be shown. Every other page dialog should get its "cancel" answer without being shown, the way over-limit dialogs are answered today. The leave-page question must keep working as it does now.

Today `OnScriptDialog` answers a dialog unseen only when another is open, when `leaving_` is set, or when `shown_on_page_` has reached `kShownPerPage`. Otherwise `Show` builds a message dialog from `webkit_script_dialog_get_message`, cut to `kLongestMessage` by `Shortened`. Its secondary text says the words come from `AskingSite` of the view's URI. That host is always the top-level page's. The `WebKitScriptDialog` the UI process receives probably carries no usable record of which frame asked. So a frame of another site calling another window's alert() on itself gets the top site's name, and the secondary text then says something false.

Guessing the asker from the UI side looks like a dead end. The web process is where the asking window is known, so its extension should answer the dialogs it cannot attribute unseen. For the ones where a window asks about itself, it should put a mark before the words. On this side I only need to recognise that mark and strip it. A fixed prefix would not do, because a page could put the same text in its own message. `DialogMark` in the web-context code is a random UUID made once per run, and it is handed to the extensions as initialization user data. That means this file needs to include web_context.h. I will add a small `Words` helper that returns the text after the mark, or nullptr when the message is null or unmarked. `OnScriptDialog` sends nullptr to `AnswerUnseen` alongside the existing conditions, and `Show` shortens the stripped words, so the mark never counts toward `kLongestMessage` or reaches the player.

The before-unload confirm is the edge case. `Show` never displays its message and uses `kLeaveQuestion` instead. So `Words` returns an empty string for that type rather than nullptr, and leaving a page still asks. If the extensions folder is missing, nothing is marked and every page dialog is answered unseen. The context setup reports that as a failure, so it will not pass silently. The comment in `Show` should now say that foreign frames never reach it. The header comment gains a sentence about unmarked dialogs. The extension itself, its build and its install folder are separate work and still need a look.

A test should pin down four behaviours. A marked alert shows only the text after the mark. An unmarked or null message goes down the `AnswerUnseen` path. A message beginning with some other text that merely looks like a UUID is treated as unmarked. A before-unload confirm without any mark is still shown with `kLeaveQuestion`. It should also check that a long marked message is cut after stripping, so the cut depends on the words and not on the mark's length.